When Heliodex is started a second time for the same program directory, it quietly asks the running copy to show itself and exits. The user never learns why no new window appeared, or whether the running copy answered. If the single-instance lock cannot be set up at all, start-up goes ahead regardless. The second start should say on stderr what happened. A lock failure should stop start-up with an error and a non-zero exit.

Right now main builds a SingleInstance directly from ProgramDirectory(). When it is not primary, main calls notifyPrimary, throws away the result and returns 0. Nothing is printed. A user starting from a terminal only sees the process end, and a running copy that never answers looks just like one that did. I want to keep the program directory in one QString, because the lock and the messages both use it. The messages show it through QDir::toNativeSeparators, so Windows users see their own path form.

I'm checking lockProblem() before isPrimary(). If the lock could not be taken, the primary/secondary answer means nothing, so I print the problem and return 1. The already-running case still returns 0: the user's intent is met when the other window shows. It also stays 0 when the primary did not answer. The message says so, but a failure code seems too strong for that. This depends on notifyPrimary returning a bool and on lockProblem() existing, and I still need to check both in SingleInstance. TForm1's constructor now takes DefaultWindowServices from window_services.h in place of the report services. I need to confirm that every other caller and test moves over too. A test should cover the non-primary path for both notify outcomes and a lock failure giving exit 1.